When unpacking an order container fails partway, for example because the disk fills up, the files already restored into the target folder stay behind, and the one being written may be cut short while still looking like a whole photo. A half-restored order should never be mistaken for a complete one, so a failed unpacking should leave nothing of its own in the target folder. A full disk should be reported as "Disk full" rather than as a generic path or file access error. Large containers should also unpack faster, without copying every byte through the application.

Today ReadContainer opens the container, checks the directory, and then copies each entry. For every entry it opens the target file, appends the name to r.written, seeks the input and calls CopyBytes, then flushes. Any failure returns Fail at once, choosing PathFileAccess or InputPastEnd from the output's error state. The files written before the failure stay on disk, and the header comment even promises that. A cut entry stays too. A write that runs out of space only shows up as an output error, so a full disk is reported as error 75, "Path/File access error".

I want the failure to be whole. A local lambda, failWhole, removes every name in r.written from the folder, clears the list, and then calls Fail. Every failure path in the entry loop goes through it, including a failed open, because earlier entries may already exist by then. I keep appending the name right after the open succeeds, so the partly written file is removed as well. Since written is now empty on failure, its comment in the header should say it is meaningful only for Ok, and the ReadContainer comment must describe the new behaviour and mention failure 61. DiskFull{61, "Disk full"} joins the failure table.

For the copy itself I use CopyFileRange from the file-copy helper instead of seek plus CopyBytes. On Linux it tries copy_file_range and falls back to pread/write into a caller-owned buffer, so I keep one QByteArray across all entries. It reports a RangeCopy status that I map directly: SourceEnded becomes InputPastEnd, NoSpace becomes DiskFull, and ReadFailed or WriteFailed become PathFileAccess. Progress goes through the callback into copied.add. Because the helper works on raw handles, both files have to be opened Unbuffered so that QFile's own buffer does not sit between them. After the copy I close the output and check its error, which catches a late write failure that flush used to catch.

The tests should limit the file size (room of 0, 5000 and 8999 bytes against entries of 3000, 9000 and 500 bytes). They should check that the message is "Error 61: Disk full", that written is empty, that only the container remains, and that UnpackFiles shows one critical message and then succeeds once room is restored. A second test unpacks a roughly 9 MiB entry at an odd offset between tiny ones. It checks the bytes and that progress is monotonic, ends at the total, and fires several times.